When I save the log, the save dialog should open in the folder that holds the configuration file. That already works for a normal folder. But when the configuration sits at the top of a drive or at the filesystem root, the starting folder comes out wrong. "C:\zr640.ini" gives "C:", and "/zr640.ini" gives an empty string. Saving from a root location should start in that root.

FolderOf looks for the last slash or backslash and returns everything before it, or "." when there is none. For "C:\Flug\zr640.ini" that gives "C:\Flug", which is fine. At a root it cuts off the separator itself. "C:" on its own names the drive's current folder, not its root, and "/" turns into "", which names no folder at all. So logCommands_ hands the file chooser a starting folder that is wrong or meaningless. I could add a special case for the drive-letter form only, but the POSIX root fails in the same way. The cleaner rule is that the separator is kept when it is the first character or when a colon comes right before it. Every other path keeps its current result.

I also need to update the header comment on FolderOf and the comment on the logCommands_ member so they describe the real intent. The test should pin down both roots alongside an ordinary Windows path, a POSIX path, and a bare name that still gives ".".